The main window offers no way to refresh part of a finished scan. When one directory changes, the only option is to scan the whole tree again, which throws away how the view was expanded and scrolled. The tree's context menu also cannot open a directory in the desktop's file manager. And the program ignores directories or export files handed to it by the desktop. What I want: a way to rescan a single directory in place while keeping the view as it is, a way to show a node in the file manager, and support for opening a directory or export file from the desktop, including before the window has started up.

Today the window's startup() does two things together. It reads the settings, which means setting aside an unreadable settings file, calling readvalues() and loading the colour ranges. Then it opens the Select Directory dialog and marks m_startupdone when that dialog finishes. So there is one way in: activation, followed by the dialog. Something that arrives from the desktop before the first activation would start a scan with no what-if size and no colour table. I will split the settings part out into readsettings(), guarded by a new m_settingsread flag. startup() then returns early if a desktop request has already done that work. A readsettingsfirst() helper sets m_startupbegun, reads the settings and marks the start-up done, so activation does not open the dialog afterwards. opendirectory() and openfile() call this helper first. openfile() goes through openexport(). reportunopened() puts whatever could not be opened into the window, and bringforward() raises the window.

For "Rescan This Directory" I would rather not add a second scan path. I will extend startscan() with an optional target record. With no target it behaves as it does now. With a target, the finished scan is handed back through a new showsubtree(dir, fresh, scan) override instead of showtree(), and the main window splices the fresh subtree in place of the old one. I keep the scroll position and expansion, which is why the main window now includes QScrollBar. The tree view gets a fitcolumn() so the column can widen without showroot() collapsing everything. The rescan must be refused while scanrunning() is true, and also for a tree read from an export file, because there is no directory behind it to walk.

The tree view owns the menu, but it cannot know the scan state. So it only emits the showinfilemanager and rescan signals with the menu node. The main window enables the two actions in menuabouttoshow(), which is connected to the menu's aboutToShow. "Show in File Manager" goes over the session bus. It gets its own wait, FileManagerWaitMs of 3000, so that a silent file manager cannot hang the window. Both handlers run inside reporterrors, like the double-click.

Tests need a Program that can carry a bus connection. They should pin down several things. A rescan replaces only the chosen subtree and leaves the scroll bar where it was. The rescan action is disabled during a scan and for an imported tree. The file-manager call goes out with the right item and gives up after the wait. A directory opened before activation scans with the saved settings and never shows the Select dialog. An unopenable item is reported.